When another program holds the practice history's lock, the game's own thread waits on that lock whenever the history is read. This happens when opening 練習の記録, clearing it, dealing the weakest cards, or recording answers in 一人取り. While it waits, the board's reveal and the field's rhythm freeze for seconds. A read can also miss answers the player gave a moment ago if they have not yet reached the file. The game should keep running while the history is busy. What the player is shown should include the answers just played. The progress window should say how many answers are still waiting to be written, and it should update once they go in.

Today Training reads the history on the game's thread. It waits up to ReadWaitMs, now 1000, for answers on their way to the file, and it gives SQLite a busy timeout of ReadBusyTimeoutMs, now 250, against another program's lock. The comment above those constants says as much. So a held lock costs the event loop that time on every read, and repeated reads or retries add up to visible stalls. The fix I'm going for runs the reads away from the game's thread: a read-ahead thread for deals, plus a dialog for the slower commands. Because the game's thread no longer pays for them, the waits can grow to 2000 and 1000 ms. The recorder also has to count the answers still waiting and keep retrying them. In this test file, my job is to pin down the two behaviours the player sees.

The first test checks that reads wait for answers on their way. I need a writer that is slow on purpose. I'll hold the history's writing thread in a beforeWrite hook on HistoryRecorder::Timing, adding the hook if it isn't there yet, and Training needs a constructor that takes the timing. A small mutex-and-condition-variable gate blocks each write until the test opens it. A QTimer::singleShot of 150 ms on the training object opens it. That timer fires on the game's thread, so the test only passes if the read lets the event loop turn while it waits. A read that blocked the thread would give up before the gate opened and would show no readings instead of two. I run the test for both the progress window and the export. The progress window's field map should count two at the place, and the CSV should have three lines: the header and both readings. A scope guard opens the gate on any early exit so the writer is never left stuck when the recorder shuts down.

The second test measures the stall directly. A 5 ms QTimer on the game's thread notes the longest gap between its ticks while the work runs, and also the gap after the work ends. That gap must stay under 1000 ms, well below the two-second waits the lock now gets on other threads. The other program is the second SQLite connection already used by the history tests. I'll move that class into a shared header so both test files can use it.

The cases differ in what they should leave behind. After an answer, the progress window must open without any message, with its waiting label visible and starting "1件の記録が書き込み待ちです". After ROLLBACK, that label must hide and the map must reach a count of two, within 20 s each. Clearing must ask, then say 消去できませんでした, which makes exactly two messages. A weakest deal must fall back to all hundred cards and emit setUnavailable once. Nine more readings must simply not stall the thread.

Before taking the lock, I wait for the first answer to be written so the history exists and holds data. The message responder answers Yes when offered and otherwise Ok, which lets the clear command get past its question.

The other history tests also need changes. The problem signal gains a leading argument, which ends with "：" and the path, so they now compare the second argument. The Playable wording now promises that waiting answers will be written once possible. That is what the new retry loop in the writer does.